When the main window runs on a stage that scales it to fit a smaller screen, a view can show a picture of the next sample that was prepared ahead of time. Nothing checks that this picture lands exactly where the view sits on the scaled screen and at the right size. A frame one pixel off shifts every wall edge and corner line, so switching samples would visibly jump. I want a test, at several stage scales, that a view showing the prepared picture looks like the same view drawn on the spot.

The tests in this file drive the real startup and stage code: they load sample trees and check what the window prints and shows. The window stage scales the whole window through a graphics view. At scales such as 732/1080, made for a 1366 x 768 screen, a view's place and size on screen fall on fractional pixels. The view can now take a frame rendered ahead, at screen scale, for a placement given by `shownPlacement`. If that placement, or the repaint rectangle, is off by a pixel, the frame lands shifted against what the view itself would draw. The render-area and read-ahead tests only compare unscaled grabs, so none of them would catch this.

I set up a fixed 1500 x 1080 window with a `RenderArea` at an odd offset, (33, 37), and size 1024 x 512, so the scaled edges are not round. It sits inside a `WindowStage` at three scales: half, the 1366 x 768 fit, and 1. First I load the box-room sample and grab the stage viewport. Then I load the sample again and hand the view a frame built by `renderViewFrame` from the same folder, for Kestrel, at the view's `shownPlacement`, and grab once more. The second load is probably there so the frame is set on fresh state, since a rebuild clears any earlier frame.

An exact comparison would fail. Scaling the whole window and drawing a pre-scaled image smooth edges differently, so some tolerance is needed. I count a pixel as differing only when its summed channel difference is over 96. I accept fewer than one in a thousand such pixels inside the view's rectangle on screen, which I get by mapping the view geometry through the stage. That maps widget coordinates as scene coordinates, probably fine because the window's proxy sits at the scene origin. A one-pixel shift would break every edge line and easily pass that bound. The grabs must also match in size.

The test needs the panosample, viewframe and windowsystem headers for `readPanoFiles`, the frame renderer and `shownPlacement`. The failure message reports how many pixels differ out of how many, which makes a small drift easy to tell from a wholesale misplacement.